When a dataset posts an edited record, the implementation only receives the new field values. It has no way to locate or compare against the record as it was when editing began. Posting edits should give implementations both the new values and the pre-edit record, so they can find and update the right row reliably.

Today TDataSet::InternalPost takes only the working buffer and an inserting flag. For an insert that is enough. For an edit, though, a descendant must work out which stored record to overwrite from the new values alone. If key fields were changed, or the buffer no longer matches the row under the cursor, that goes wrong. The base class probably already keeps a copy of the record taken at Edit, for Cancel or old-value access. The cleanest fix is to pass that copy into InternalPost as a const TRecordBuffer&, next to the edited buffer. The alternative is letting each descendant re-read the cursor position, but that duplicates work and breaks if the cursor has moved.

On insert the original has no meaning. I'll document it as the edited record's prior state, and implementations should ignore it when inserting. Because the method is pure virtual, every override and the base Post path must be updated to supply the saved buffer. I still need to check where that snapshot is stored. Tests should edit a key field and post, then confirm that the old row is replaced rather than a new one being added. They should also confirm that inserts behave as before.